Several hand-history import sources and their tests do not match the project's formatter style. Their line wrapping looks like it came from a narrower column limit or from hand formatting, so running the formatter produces noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and any format check passes.

In the import service, `import_hand_history_text`, the signature of `import_hand_history_file`, and the `HandParseFailure` built for unreadable files in `import_hand_history_folder` are all broken across more lines than the formatter would use at the project's column limit. The folder collection code, the tests for file names, import calls and Winamax markup, and a few aligned trailing comments are also wrapped differently from the formatter's output, though some of them use fewer lines than the formatter would. The cause is probably that these files were last formatted under a narrower limit or by hand. The fix is to rewrap them the way the formatter does, not by my own taste, because anything else would just drift again the next time someone runs the formatter.

Semantics must not change. Arguments, the `std::move` calls, the error message strings and the order of the `HandParseFailure` fields all have to stay exactly as they are, and I only move whitespace and line breaks. The comment alignment in the test tables also gets reflowed. The existing tests are enough as a check: they should pass unchanged, and running the formatter on these files afterwards should leave them untouched.